The poller's loop can only print each completed round straight to the output. A `--store` mode is wanted that saves each round to a store as history. The poller needs to hand finished rounds to either printing or storing. Storing must not stall polling on disk. Stored rounds should be printed with their store id, so output and history can be matched.

Right now `poll_meters` takes a `Printer&`. After each meter's round it works out the wall time and the wire time, then calls `printer.view(slave, round, view, time)` and notifies the optional listener. That ties the loop to printing. Storing needs the meter's captured record, and it must print only once the store has given the round an id. So the loop should not decide what happens to a round. I am adding a `RoundSink` interface with `round_done(meter, round, view, time, err)` and passing it in place of the printer. `PrintRounds` wraps a `Printer` and forwards to `view` without a store id, so the plain path keeps printing as it does now.

The store sink takes the record from a per-slave tap and hands it to a writer along with a print callback. The contract says `round_done` runs on the polling thread and must not block on a disk. `err` goes into the call so the sink can report rounds that have no record. The listener call stays where it is. Every caller of `poll_meters` now has to build a sink, so those call sites still need a look. A test should pin down that `PrintRounds` output is unchanged and that `round_done` fires once per meter per round.